The socket server cannot accept a connection without first building a full Connection object through a factory the engine supplies. Because of this, the listener depends on Connection and on how it builds its stream. Connection, in turn, has to own an io_context and handle the case of an accept that never came. What is wanted is a server that only accepts TCP sockets, with Nagle still turned off, and passes each accepted socket to the engine. The engine then decides what to wrap it in. This decouples the listener from connection construction.

Right now StartAccept calls create_() to get a fresh shared Connection, and then accepts into connection->GetStream(). HandleAccept sets no_delay on that stream and passes the Connection to handle_. This means a Connection exists before any peer connects. Its destructor has to guard against a socket that was never accepted, and it has to hold the io_context so it can construct a tcp::socket. The server also has to include Connection.h and keep both a ConnectionFactory and a ConnectionHandler. Connection is already moving toward taking a Socket abstraction in its constructor, and the server's coupling is what blocks that.

Boost.Asio has an async_accept overload whose handler receives an (error_code, tcp::socket) pair. I will use it. The server then creates nothing in advance: OnAccept receives the moved socket, sets tcp::no_delay on it (ignoring any error, as before), moves it into a single StreamHandler, and accepts again. The alternatives would keep a pre-made socket member, or keep the factory but have it return a socket. Both add state or a callback for no benefit. The lambda still captures the acceptor so that Stop can drop acceptor_ while an accept is pending. The operation_aborted/stopped_ early return and the retry-on-error path stay the same.

The header has to change as well: replace the two typedefs with StreamHandler, rename HandleAccept to OnAccept with the new signature, and drop the create_ member and the forward declaration of Connection. Callers, probably the engine, now wrap the socket themselves, for example in a BoostSocket and then a Connection. Tests should check three things: the handler receives a connected socket with no_delay set, accepting continues after each connection, and stopping with an accept pending produces no handler call.